A reader that only shows a DICOM file (a dump or listing) still has to read the whole file through ReadDicomFile, pixel data and embedded documents included, even though it never uses those bytes. Large files therefore cost far more disk reading than showing them needs. Such a reader should be able to ask ReadDicomFile to leave values of at least a given size in the file, reading them only if they are written out. It should get the same elements and written bytes as a full read.

Separately, a deflated data set that is cut short is currently not reported as incomplete on the caller's buffer, as an uncompressed one is.

Today ReadDicomFile opens the path with FileBytes. Files under kSmallestMappedFile are read into memory with one call; larger ones are mapped privately with MADV_SEQUENTIAL. The buffer is then parsed by ParseDicomFile. Every value is copied out of those bytes. A display-only caller pays for reading the pixel data even though it will never look at it. The sequential advice also makes the system read far ahead through pages nobody touches. The BufData side is getting LeaveLongValuesIn, which takes a FileValue and a size threshold. This file has to supply both, and it has to load the bytes in a way that does not defeat the skipping.

I want a second ReadDicomFile overload that takes leaveInFileFrom. When that is nonzero, it opens the file once as a FileValue and hands it to the buffer. It then builds FileBytes on the FileValue's own descriptor rather than opening the path a second time, so values left behind and the bytes parsed come from the same open file. I will split the constructor's body into Load(handle, wholeValues). The path constructor keeps its current behaviour, and a new constructor borrows a handle it does not close. When values are skipped, I drop MADV_SEQUENTIAL so only touched pages are read. I also lower the mapping bar to kSmallestMappedFileForSkipping, because when long values stay in the file, a mapping saves more than a copy: their pages are never faulted in. ReadWhole switches from read to pread at explicit offsets. The descriptor is now shared with a FileValue, so its current offset is not something this file should rely on or move. The parsing tail becomes ReadFileBytes, shared by both overloads.

I considered opening the path twice, once for parsing and once for the FileValue. That risks the two handles seeing different files if the path is replaced between opens, and it wastes a descriptor. Reusing Descriptor() avoids both. If FileValue::Open fails (a folder, or a file over 4 GB), or if leaveInFileFrom is 0, I fall back to the plain overload. That path also produces the usual error text for an unreadable file.

A deflated data set cannot leave values in the file: its bytes on disk are not the values. It stays inflated into a separate BufData and read whole, and the header comment should say so. While looking at that branch I noticed a bug. ReadBody runs on the inner body buffer, so shortReads, unterminated, unSequences and recoveredSequences never reach the caller's buffer. A truncated deflated data set therefore passes for a complete one. I will carry those counts back after ReadBody: the counters are added, and unterminated is assigned, since the caller's buffer has read nothing of its own by then.

The header needs the new declaration, and it needs <cstdint> for uint32_t. The FileValue changes it relies on are probably in place already: a shared open file, Slice with a start offset, and a Descriptor accessor. I should confirm that the descriptor stays open as long as any slice lives, since values left in the file are read later through pread.

One test should build the same bodies plain and deflated: an element cut short, a sequence of undefined length ending early, and a complete one. It should check for the same error fragment and the same shortReads and unterminated counts on the caller's buffer for each. Another should read files with and without leaving values in the file. It should compare the outcome, the error, the dump lines and the written bytes in both encodings, and check that long values really were left behind when the threshold allows.